When there is no saved profile, the first player is named from the system login. That name does not go through the rules a typed name obeys. A long login can run past the menu's name board. A login with a caret followed by a character can be read as markup by the texts that show a name, so the name shows differently from the login. The wanted outcome is that the first player's name is exactly what typing the login into the name field would give. That name is the one shown and the one saved.

The login is probably taken more or less as it comes when the first profile is created. It then goes on the menu's name board and into the saved profiles. A typed name goes through two rules. Typing stops once the name would be wider than the name line. A character that a name-showing text would take as a markup code after a caret is not accepted. A login gets around both, so a long login spills off the board and a login like "^clara" shows with a letter swallowed.

The fix I want is to run the login through the same path a typed name takes, not to add a second trimming rule that could drift from the typing one. Then a name from the login and a name typed in can never differ. The expected cases follow from what typing gives. "^clara" becomes "^lara": the caret stays and the "c" that would make a code is dropped. "^7ann^sa" becomes "^ann^a". A lone "^c" leaves just "^". "tester" passes unchanged.

The long case is "maximilian.wolfgang.oberhuber". The test should not hard-code where the cut falls, since that depends on the font. It should pin three things. The name is shorter than the login. It is a prefix of the login. Its width, measured with FontManager in the board's font and fontSize without scaling, is no more than the board's rect width. Taking the absolute value of x1 minus x0 guards against a rect stored right to left. The name also has to be the one saved, not just the one shown. So I decode the "Profiles" blob with DecodeProfiles and check that slot 0 holds the same name, and that profiles().CurrentName() agrees with the label.

Each case needs a fresh boot. A leftover profile would otherwise make the next case skip the first-player path entirely. So I rebuild the AppDriver per case and set the login through TempSaveFolder::SetLoginName before Boot. I run the splash for a couple of ticks, switch to the menu, and run until idle. The test file then needs the save-folder support header, the font manager, the UTF conversion helper for readable traces, and cmath for fabs. SCOPED_TRACE with the login keeps failures readable across the cases.

A scenario test cannot see pixels. Alongside this, a frame test is worth having. It boots onto the menu with the same long login and checks that the board text begins as the login does. It also checks that no drawn pixel of the name falls outside the board's box. That covers the visible side, which width arithmetic alone might miss.